The same-length UTF-8 code always uses the SIMD block path whenever the CPU supports it. There is no way to turn the block path off at runtime. That blocks comparing it with the scalar path, testing the fallback on capable machines, and turning it off if it misbehaves.

Today sameLengthUtf8BlocksAvailable only reports hardware capability. Under TESMADIL_HAVE_AVX512_PATH it caches a function-local static built from __builtin_cpu_supports checks such as avx512f and avx512bw, so once the CPU qualifies, callers always get the block path. I can't simply fold a switch into that cached static, because it is computed once and would freeze whatever the first call saw. So I'm putting a separate process-wide flag in front of it, an atomic bool that defaults to true and has a setter. Loads and stores are relaxed: it is a standalone on/off value that guards no other data, and it only has to be race-free if a test or benchmark flips it while other threads read.

Callers probably need a look too. If any of them cache the availability answer themselves, toggling the flag won't take effect there. The declaration also has to be added to the header.

A test should turn blocks off and confirm the query returns false even on AVX-512 hardware. It should check that results still match the scalar path, then turn blocks back on so later tests are unaffected.